The general building blocks the overlay uses still sit inside the shell layer: coroutine tasks, results and errors, folders, text helpers and origin parsing. This drags shell into code that never touches windows. These utilities should live in their own base layer, and the card-art command header should follow them.

Today the card-art header includes "shell/tasks.h" and declares card_art_path as returning a qlm::shell::Task. The coroutine types also live under qlm::shell: spawn_async_task, TaskRuntime, Result and Error. So do plain helpers such as origin_of, utf8_lossy and Folder. None of these needs a window or an App. They are moving to a qlm::base namespace under base/ headers. In this header I only switch the include to "base/tasks.h" and change the return type to qlm::base::Task. CommandCall really is a shell concept, so it stays qlm::shell::CommandCall. The default config argument stays as it is.

Every caller has to follow. The router and the test and benchmark fixtures call base::spawn_async_task and use base::Result in replies. The implementation moves to base::origin_of, base::Folder, base::utf8_lossy and base::TaskRuntime, and the router's deep_links include moves as well. I add a `namespace base` alias next to the existing shell alias rather than spelling the names out in full. Inside proxy_download, a loop variable is also named base, but it does not shadow that alias, because lookup of a name followed by :: ignores variables. Its origin_of call resolves to the namespace, since only namespaces and types are considered before ::. There is no change in behaviour, so the existing card_art_path tests must keep passing: replies, "card art unavailable" misses, redirect origins and per-card turn-taking.